The status-returning helpers used across the command-line front end (opening, saving and importing a service file, loading operator records, decoding a string row) return a wrapper type whose name does not match the rest of the result vocabulary, which is built around `ResultCode` and `resultMessage`. That mismatch makes code that mixes the two harder to read and search. The wanted outcome is one consistent naming for success and failure across the codebase, with no change in behaviour: every command still fails with the same message in the same cases, and succeeds as before.

In this file, each command calls a helper that reports success or failure: `loadOperatorRecords` in `listOperators`, `stringOfRow` in `listStrings`, `ws.save()` in `save`, `importFromFlashDumps` in `buildFromDumps`, and `workspace.open` in `openServiceFile`. Each call binds the return value to a local `Status s` inside the if-initializer, tests `!s`, and throws `Failure(s.message())`. The logic is fine. The problem is the type name. Elsewhere the code talks about outcomes as `ResultCode` values and `resultMessage`, and the wrapper around them is called `Status`. That leaves two words for the same idea.

I am renaming the wrapper to `Result` across the codebase rather than adding an alias. An alias would leave both spellings in use, and the inconsistency would stay. The helpers such as `pictureOfRow`, `loadOperatorRecords` and `stringOfRow` change their declared return type in their own file. Every caller that names the type has to follow, which is what happens here. At the same time the old `rcOk`/`rcAborted`-style constants become scoped `ResultCode::Ok` and similar in the phone commands. That is the same clean-up, but it does not touch this file, because nothing here compares codes directly.

The call sites keep their exact shape. They still use an if-initializer, negate the object, and call `.message()`. So the renamed type has to keep its boolean test and its `message()` accessor, and a default-constructed value (the `return {};` in the helpers) must still mean success. The `needsSecondDump` check in `buildFromDumps` and the no-data-file check in `openServiceFile` build their own `Failure` text and do not depend on the type. I still need a project-wide search for any remaining `Status` spelling, including headers and any other front ends, so that nothing is left compiling against an old name.

Since behaviour should not change, the main check is that everything builds. After that, the existing command tests should still pass. A useful test opens a missing or broken service file and confirms the error text is unchanged. Another runs a build-from-dumps import that fails and confirms its message still comes through `Failure`.